The MFC-style compatibility layer still carries a floating-point range validator for dialog data exchange and a prefix-based combo box selection helper. Nothing uses either of them anymore. They should go, so that the layer only keeps what the application actually needs and there is less untested code to maintain.

DDV_MinMaxDouble checks a double against a range only when m_bSaveAndValidate is set. If the value is out of range, it calls Refuse with a message that formats the bounds using DBL_DIG precision. It sits next to DDV_MinMaxInt and DDV_MaxChars, which stay. CComboBox::SelectString does a wrap-around search starting after startAfter, matches a case-insensitive prefix, and selects the first hit. Both look like speculative ports with no callers left. Keeping them costs build surface and review time, and it suggests behaviour that nobody exercises.

I am deleting the definitions and the DDV_MinMaxDouble declaration in the header. I still need to check the SelectString declaration in its class header and grep the project for any remaining callers before relying on a clean build. Once the definition is gone, the DBL_DIG use may be the only reason float.h is included here, so that include is worth a look. There is no behaviour to test. A full build that still succeeds confirms nothing depended on these helpers, and the existing DDV_MinMaxInt and DDV_MaxChars checks should behave exactly as before.